The audio mixer tests define file-local helpers such as constant16 that can clash with same-named helpers in other test files when tests are compiled together. The file also exercises a mixing thread, but nothing marks it so threaded tests can be selected as a group.

Everything in this test file sits in an anonymous namespace directly inside vantox. That keeps names such as constant16 private to the file when it builds on its own. If test sources are merged into one translation unit, which is probably why this matters now, two files' anonymous namespaces inside vantox become the same scope, and identical helper names collide. Renaming every helper would work, but it is brittle and noisy. Nesting a file-specific named namespace, mixer_test, between vantox and the anonymous namespace isolates all helpers at once and leaves the test bodies untouched. Code inside can still refer to vantox names unqualified.

BuffersComeAndGoWhileTheOutputMixes releases buffers while the output is mixing, so the file belongs with the concurrency tests. I mark it with a "ctest label: threads" comment in the header. Whatever script or CMake logic reads that comment to assign labels still needs checking, to be sure it picks this line up. Nothing in the tests' behaviour changes. What matters is that the file compiles alongside other test sources and that it appears under the threads label.